The example configuration file shipped with the nodra-peer agent is never checked against the settings parser. It can drift and stop parsing, or stop meaning what it claims, without anyone noticing. Operators copy that file, so it needs a guarantee that the agent reads it as intended.

The peer settings tests already cover `readSettingsFile` and the relay address handling. One test also makes sure every option that `kUsage` names is real, so the help text cannot lie. The example config beside the unit gets no such check, and nothing fails if a key in it is renamed or its syntax breaks. I want the same guarantee for the example: read it from `sourceDir()` through the real file reader, so the test exercises exactly what an operator would hit.

A test that only checks the parse succeeded would be too weak. The example could parse cleanly and still configure the wrong thing. So I assert the fields it is meant to demonstrate: `dir` and the single relay address from `relayAddresses()`. I also check `name`, `outside` being on and `proxyProtocol` being off. The ASSERT prints the error message, so a failure points at the bad line. If someone edits the example's values, they must update this test too, and that is intended.